The Java-side test harness has no way to inject failures into the data path or to drive data-path microbenchmarks through the native bridge. Only block-level and Kyo faults can be armed today. We want data-path fault seams and benchmark natives exposed to the test class. Clearing faults must also reset any armed data seams, so one test's injected failure cannot leak into the next.

When the bridge loads, OnBridgeLoaded registers a fixed table of natives on the test class. It then chains the testing registrars: template, block, probe, row table and parameter row. The weak global ref is stored only if every registrar returns true. ClearFaultsNative currently resets the Kyo faults through KyoTest_ClearFaults and disarms block faults with ArmBlockFaults(0, 0). Nothing handles the data path. I'm adding two registrars, one for data-path seams and one for data benchmark natives, each in its own header under jmr/testing. I'm chaining them into the same && sequence next to RegisterBlockNatives. That way a failure in either leaves g_registered unset, just as a failure in the existing registrars does. Rather than adding a separate clear native for the seams, I'm having ClearFaultsNative call testing::DisarmDataSeams. Existing tests already call ClearFaults in teardown, so seams get reset with no Java changes.

The new registrars have to return bool and take (JNIEnv*, jclass), matching the others. The matching Java native declarations also need to exist on the test class, or RegisterNatives will fail. DisarmDataSeams probably has to be cheap and idempotent, because it runs even when nothing is armed. A test should check two things: that arming a data seam and then calling ClearFaults restores normal reads, and that the bridge still registers successfully on load.